When the responses are separated, a Newton fit that runs away is tried again from the constant fit, which only runs away once more and wastes work. Also, a mean counts as "at its bound" only when it is 0 or 1 in rounding, so separation is noticed late. Separation should be caught sooner and should not trigger the retry.

Today at_bound() treats a fitted mean as at its bound only when its tail is below 0x1p-53, so 0 or 1 in rounding. The push check, two steps in a row that move the largest eta out by more than 1 while something is at the bound, only fires once the means are already there. When retry is set, any non-converged, non-singular end then makes iterate() restart from the constant fit. With separated responses that run also ends ran_away, so the retry costs steps and gains nothing. I will set the bound at a kBound of 1e-10 in the other file. The weight there is nothing beside the others', and eta is past where the classic fits stop. I am keeping the 300 limit on eta.

The retry is still right when a bad start sends the first steps out where the weights vanish. So I need to tell that case apart from real separation, not drop the retry. A separated_ member, reset at the start of each newton() call and set when pushes reaches 2, records why the run ran away. iterate() skips the retry only when it is set. ran_away from evaluate() failing, or from halving reaching 0, still retries. The comments on NewtonEnd::ran_away and at_bound() need to say "within 1e-10" now. Tests should pin three things: a separable binomial set ends ran_away without a second run, a bad start that runs away for other reasons still recovers from the constant fit, and a penalized fit that holds a mean near its bound still converges, because its steps shrink.